The table-two widget tests have drifted beyond their stated scope. Besides typing won volumes, the save check, locking and the Qt model adapter, the file also rebuilds the won view from execution reports, with its own report builder and a row-summary helper used only for that. Neighbouring workflow, head-table and mixed-check tests likewise repeat field-by-field assertions and cases that other tests already pin. I want each test file to cover only its own concern, with compact assertions, so the suite is quicker to read and a behaviour change breaks one obvious place instead of several.

The product table test file opens with a comment listing what it covers: typing won volumes, the save check, rebuilds from the execution reports, and the Qt adapter. The rebuild part is one test, shouldRebuildTheWonViewFromTheReportsWonBids. It needs a `report` builder for CIBondTenderExecInternalReportInfo and a `summary()` member that formats every row as "product@position:bid/won" from display columns 3, 5 and 6. The test feeds a Dutch case and an American case through refreshWinBidAllocationProductTable. It checks which bids are dropped: an unreadable price, DBL_MAX, a lost-only product, a null report and another bond's record. It also checks price-text ordering and rounding to four decimals, and that column 6 of product 1 opens an editor.

That test checks how reports turn into rows, and that is panel-level behaviour more than widget behaviour. The other files in this set show the same kind of cleanup: the Dutch save workflow test and the views workflow test already drive refreshWinBidAllocationPanel end to end. I want this file back to the widget's own contract, with locking named in the header since it is covered here. Keeping the edge-case table for report filtering is tempting, because it is dense. But if another test also covers it, two tests fail for every change to the filtering rules. I still need to confirm that the filtering of bad prices and the American row ordering are covered elsewhere before I drop the test. If they are not, the case table should move to that other test rather than disappear. Once the test goes, `report` and `summary()` have no callers and go with it. `load()` and `saved()` remain for the check cases.

In the other files, the aim is tighter assertions, not weaker ones. The Dutch save test collects stored products into "id|name|bid|won" strings built with KZ::printFixed6. Portfolio and tender price are still asserted on every record, and names and both amounts are now checked for both funds. Fund two's bid amount was not checked before. The clearing test loops over four calls and checks each one's type and single record with CHostStore::isClearingRecord. It no longer checks the fields of each record type by hand. It still asserts that call 3 is TenderCmds with no command ids and that call 4 carries status 204. I will need to check that the 0 in the areas array matches what the TenderCmds call actually records as its typeId.

Some cases go entirely. In the head table test, the event passed on from the not-won face's save click goes, and so do the bondName and record-count checks in the params write. The two Dutch cases in the mixed check list go too. All of these are probably covered by the Dutch check tests or the panel workflow tests, and I should confirm that. For the not-won save, I keep the check on the kept record: marginal plus weighted mean is 0, and coupon rate is 3.5.

The remaining tests should still pin down the check messages for table one against table two. They should also pin down that the saved allocation shows again, with winBidAmount 2.7 and winAmount 1.8. Using `.at()` there means a missing row fails cleanly instead of crashing the test.